When the chart file cannot be read or is damaged, or a change to it fails to save, the program today does not tell the user. These problems should reach the user as a notice in the main window. That way a lost or unsaved chart is not passed over in silence.

Right now ConnectChartList sets two things on the store. It sets the chart-change hook, which refreshes the views, and it sets the present clock. Nothing links the store's notices about an unreadable file, a damaged one or an unsaved change to the interface. The store records such a notice through store_notice.h, and no one in the shell asks for it. I will set a store-notice hook that posts a CmdStoreNotice command message to the main window rather than showing a dialog. The store may raise the notice in the middle of a load or a save, and posting lets the window finish that work first. The window then takes the text and shows it. The hook does nothing when TheMainWindow() is null.

Other places have to change with this. MainWindow::OnCommand gets a case that takes the notice and shows it only when the text is not empty. CleanUp clears the hook before the store is closed, so a save that fails at exit is not posted to a window that is going away. The command id and notice template 253 must be defined as well. A test should check that a raised notice is posted once and shown, that an empty notice shows nothing, and that nothing is posted after cleanup.